TagSubsetFontNames is meant to report failure by returning false. Today an exception from inside its work can escape to the caller instead, for example a number out of range or the file disappearing partway through. It should never throw. On any such failure it should return false and leave the file as it was.

Right now TagSubsetFontNames builds an fs::path from the UTF-8 string and then does all the work inline. It reads the size with an error_code and opens the stream. It parses the cross-reference, writes a tagged copy, and removes that copy if something fails. The error_code paths return false cleanly. Other parts can still throw, though: number parsing probably uses std::stoul-like calls that throw out_of_range, and filesystem or stream operations without an error_code can throw filesystem_error. Callers expect a bool, so an escaping exception breaks that contract.

I'll move the body into a TagFile helper inside the anonymous namespace. The public function will wrap a call to it in try/catch on std::exception and return false. I prefer this to patching each throwing call because I'm not sure I'd catch every one. I still need to check that an exception thrown midway can't leave a partial tagged file next to the original. A test should feed a file with an oversized offset and expect false with the file unchanged.